In the messages grid, "Скопировать текст сообщения" should copy the message the context menu was opened on, even if a list poll moves the selection while the menu is open. This already works for a right click. It fails when the menu is opened with the keyboard menu key, and then the wrong message can be copied.

Right now, of the grid's widgets, TFMessage installs its event filter only on sgMessages->viewport(). eventFilter records m_menuMessageRow from currentRow() only when a ContextMenu event arrives at that viewport. A right click delivers its context menu event to the viewport, so that path works. The menu key sends a Keyboard-reason context menu event to the grid widget itself, and the filter never sees it. m_menuMessageRow is then not refreshed for that opening, and after a poll moves the selection to the newest message, the copy can take the wrong row. The fix is to install the same filter on sgMessages as well and accept ContextMenu from either object. I could try to catch the menu key as a KeyPress instead, but that would miss other keyboard ways of opening the menu. The ContextMenu event is the common point for all of them.

An event aimed at the grid probably does not also reach the viewport. It would not matter if it did, because recording the same current row twice is harmless. The existing copy test should run twice, once with a mouse event sent to the viewport and once with a Keyboard event sent to the grid. In both cases it should check that the copied text is the message the menu was opened on, while the current row has moved to the newest. Separately, the demo tour test should restore its login hooks with a scope guard, so that a failing check does not leave them set for later tests.